The hostile-server tests are flaky in two places. The "beyond 32 bits" row of the lying-lengths table expects a fixed outcome: no stored file and exactly two reported boxes. Whether Qt treats a body that ends before an announced length of 4294967296 as broken depends on timing, so the test sometimes fails even when the mirror behaves correctly. The redirect tests hand-write their 302 responses over a raw socket instead of using a real HTTP server. I want these tests to check only what is guaranteed, so they pass reliably while still catching real regressions.

Right now "beyond 32 bits" is one row of the LyingLengths data table. It expects an empty stored body and a report count of 2. In practice the length overflows, the program reports "Overflow", and then reads the body to its end. After that, Qt may or may not flag the transfer as broken, and that depends on timing. So the row states one exact result where two results are both correct. I can't fit this into the table's fixed columns, because the expected file content depends on whether the fetch succeeded.

I'll take the row out and give it its own test, LengthBeyond32Bits. It serves a 3000-byte body behind Head("4294967296") and keeps the FetchResult from Download. It checks that at least one box was shown, and that the first box starts with "Overflow\r\n" and contains "at line 114\r\r". I am not fixing the total box count any more, since a second report may or may not follow. The stored file must be the whole body if result.ok(), and "the previous copy" otherwise. That pins down the real promise: the file is either whole or untouched, never partial. Entries() must still be exactly {"file"}, so no temporary files are left behind.

For RedirectsElsewhere, the raw socket writes the status line, Location, Content-Length and Connection headers by hand. A TestServer handler calling response.set_redirect(location) produces a well-formed redirect from a real HTTP server. That keeps the test about the mirror refusing to follow the redirect, not about raw protocol framing. I should check that set_redirect passes odd location values from the data rows through unchanged, and that it uses a status the mirror treats like the old 302. The assertions that follow stay as they are.